The test helper that starts openbox reports it as running as soon as openbox puts its check window on the root. Openbox does that early in its start-up, before it handles events, so a window a test maps right afterwards sometimes has its map request dropped and never appears. Under load this happens about one time in ten, and the test fails for no reason of its own. The helper should only report openbox as running once the manager really manages newly mapped windows, with a longer overall wait allowed.

Today the WindowManager constructor connects to the X server, interns _NET_SUPPORTING_WM_CHECK by hand, and polls ManagerAnnounced every 20 ms until it returns true. Between polls it checks with waitpid whether openbox has exited, and it gives up after 10 seconds. Whatever ManagerAnnounced returns goes straight into running_. The check window is set early in openbox's start-up, so running_ becomes true while openbox may not yet be reading its events. A map request sent in that gap is lost: openbox does not manage the window, and a test that waits for it sees nothing. That explains flaky failures that get worse under load.

Announcement alone cannot be fixed by polling longer, because openbox gives no sign of when its event loop is live. What I can see is the effect I care about. When a window manager takes a top-level window, it sets WM_STATE on it. So after the announcement I create a 1x1 input-output probe window on the root, map it, and poll the probe for WM_STATE. The first map might be one of the dropped ones, so I map it again every 500 ms until the property shows up. Then I destroy the probe and flush before disconnecting. Remapping is harmless: a map of an already-mapped window does nothing, and an unmapped one just gets requested again. I could also listen for MapNotify, but that only says the window was mapped, not that the manager handled it. WM_STATE is the direct signal.

To read the property I want a small HasProperty helper that uses xcb_get_property with XCB_ATOM_ANY and length 1, and treats a reply type other than XCB_ATOM_NONE as present. Interning happens twice now, for the check atom and for WM_STATE, so I fold it into an Atom helper that returns XCB_ATOM_NONE when there is no reply. That replaces the manual sizeof-based interning and the free of the reply struct. The loop condition then tests check != XCB_ATOM_NONE instead of a non-null reply.

Both stages share one deadline, end, so the total wait stays bounded. I raise it from 10 to 20 seconds, because the probe stage needs time too and a loaded machine is exactly the case that fails. The announcement loop writes to a local announced. running_ is set to announced && ManagerTakesWindows(c, root, end), so if openbox exits or never announces, the probe never runs. The waitpid exit check stays only in the first loop. If openbox dies during the probe stage, the probe just times out at end and running_ stays false. The header comment for WindowManager() should say it now also waits until openbox manages new windows.

A test for this should start the WindowManager many times, ideally under load, and each time map a fresh window right after construction. It should check that the window gets managed, for example that WM_STATE appears, and never goes missing. It should also check that a failed start still leaves running_ false within the deadline.